Pressing Ctrl-C or sending SIGTERM to the CLI does not stop a command that is stuck in a blocked read or wait. This happens when reading standard input, reading from a slow disk, or waiting on the lock of a list and its digest file. The command should stop promptly through its normal stopped path, leave no partial output, and still let a second signal end the program at once.

Right now the signal handler only puts the signal number into a local atomic, gStopSignal, with exchange. A second signal resets the handler to the default and raises the signal again. The handlers are installed with SA_RESTART. So a read or a wait that is blocked when the first signal arrives is restarted by the kernel. The flag only gets checked when a progress callback next runs, and that may never happen while the call is blocked. I am dropping SA_RESTART so that blocked calls return EINTR. Every loop that retries on EINTR then has to ask whether a stop was requested before it tries again. For that reason the flag moves out of this file into a shared stop-request module. The handler calls its Request, StopSignal reads its Signal, and InstallStopHandlers calls its Prepare first. Prepare's exact role still needs a look.

The reader loop in SameContent must return kStopped on EINTR once a stop was requested. The remaining EINTR loops, such as line reading, the list and digest lock, and stdin, probably need the same check. If any of them retries blindly, a blocked call will just restart after the signal and the command will hang. A test should check that a blocked read of standard input or a held lock ends with the stopped status after one signal, and that the second signal still kills the program.